The master window tests open their windows on the test database's owner connection, so on PostgreSQL a save that writes something the window's roles do not grant still goes through. The window should work with only the rights its roles give, so tests catch such writes. The tests' own setup and assertions should keep the owner's rights.

Today open_as and become in MasterWindowTest both build the window's settings from t.db(), the owner connection. On PostgreSQL that owner can write anything, so a test never notices when a save touches a table the company's roles do not grant for that form. The fix belongs in the test database: it should hand out a second connection that has taken a role holding only the settings role plus the update, print and design write roles of the form. On SQLite it should simply return db(), since SQLite has no grants. The new role has to be dropped along with the database when the test ends.

In the fixture I add a small window_db() that asks t.with_rights_of(window->class_name()), and use it in both open_as and become. I leave t.db() for the test's own statements such as grant. One catch: open_as creates the window before apply_settings, so class_name() is read from the new window. It is the same class each time, so asking again returns the cached connection. The existing MasterWindowTest saves should then pass on PostgreSQL. A save that writes outside those grants should be refused by the server.